Objects placed by a level only load their meshes from the program's own folder, so a level that ships with its content elsewhere spawns objects without their models. Meshes should be looked up in the program's folder first and then in the content search path, and a missing mesh should still be reported clearly. The new sandbox, where the player throws and grabs bodies, also needs to work with the level's own objects. Thrown bodies should be weighted exactly as the playground's objects are, and any object the player grabs should be pulled along, not left to gravity alone.

Right now SpawnMeshObject builds the mesh path by joining BaseDir, or "." when BaseDir is empty, with the mesh file name, and reads only that. Level textures are moving to a lookup that tries below BaseDir and then the content search path, and mesh objects should follow the same rule. So I want to resolve the name through platform::FindContent with the same root. When nothing is found, I fall back with value_or to the old joined path. That way ReadKezMesh still fails on a concrete path, and the error message names the place the user would expect. Which way FindContent treats names that climb out of the content folder is something I still need to check.

BoxInertia currently sits in this file's anonymous namespace. The sandbox creates its own bodies for footballs, bowling balls, pins and crates, and they should carry the same moments as the playground's objects. I could copy the three formulas into the sandbox, but two copies could drift apart. Instead I move BoxInertia out of the anonymous namespace, unchanged, and declare it in the header next to HullFromMesh and CentreModel. The weighting itself stays exactly as it is: mass times the products of the half extents, over 12.

For grabbing, the pick spring has to act from inside each body's force callback. ObjectForceAndTorque sets the force with NewtonBodySetForce, which replaces any earlier force. So the pick call has to come after that, or it would be overwritten. The vehicle's callback gets the same call, so cars can be grabbed too. ApplyPickForce presumably does nothing for a body that is not held, so every other object keeps the behaviour it has now.

Tests should pin down several things. A mesh present only in the search path gets loaded. A mesh present below BaseDir wins over the search path. A missing mesh still fails and the error mentions the BaseDir path. BoxInertia gives the same moments as before for a few half extents. A held object receives the spring force on top of gravity, while an unheld one feels gravity alone.